When the "New Size" caption and value labels in the main window become visible, the controls below them shift down. The user's pointer can then land on a different control than intended. Showing or hiding these labels should not change the layout of the rest of the window.

Right now `lblCaptionNewSize` and `lblNewSize` start hidden and are shown later, probably once a new size is known. With the default size policy, a hidden widget gives up its slot in the layout. Showing it again makes the layout grow, and everything beneath it slides down. If the user is moving toward a button at that moment, the button moves out from under the pointer. I could leave the labels visible and clear their text instead, or fix a minimum height on the row. Both would mean touching every place that currently calls show or hide, and a fixed height is brittle with fonts and DPI.

Qt already handles this case with `QSizePolicy::setRetainSizeWhenHidden`. I'll set it once in `installRendering`, where the model callbacks are wired up. I take each label's existing policy, flip that one flag and write the policy back, so the rest of the policy stays unchanged. That needs the `QLabel` include. A test should check that the geometry of a widget below the labels is the same before and after the labels become visible.